The test sources and the headers they use have drifted in layout. Some trailing comments are padded by hand. Some closing namespace comments have one space before them and others have two. Some parameterized-test instantiations break right after the opening parenthesis while others align their arguments. A few statements run past the column limit. I want the whole tree to match the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits. The tests must behave exactly as they do now.

Right now the form-entry tests are laid out by hand. The comment after kTick is pushed out with extra spaces, and so is the one after the data member of TypeCase. The two closing namespace comments at the end of the file have a single space before the slashes. Both INSTANTIATE_TEST_SUITE_P calls for MultiTap and TypeCheck break after the opening parenthesis and indent their arguments by a fixed amount. The EXPECT_EQ on the saved records, the lambda that names the LongPrompt cases, and the LongPromptCase list all use a layout the formatter would not choose. None of this is wrong in behaviour, but every time someone formats a file they touch, these spots produce unrelated churn.

The cause is simply that the files as a whole do not match the formatter's output. So the fix is to format them wholesale, not to patch individual lines by hand. If I hand-edit only the spots I notice, the next formatter run will still find more. If I tweak the style options until they match the current hand layout, I end up with a configuration nobody would write on purpose. Accepting the formatter's output for every file is the only state that stays stable.

The formatter's choices are sometimes odd, and I should accept them rather than fight them. It aligns trailing comments across consecutive lines. That is why the "16 marks" comment gets padded to line up with the comment on the following Press call. In the other test files the formatter also bin-packs initializer tables, so several Case entries share one line and their comments jump far right. Adjacent string literals like "0042\x02" "A,B\x03" "17" get split one per line. I need to check that such splits keep the concatenation intact and that every comment still sits next to the entry it describes. Where bin-packing pairs two entries on a line, a comment that explained one entry now trails both. That is worth a glance, but it does not change any values.

The same pass reaches beyond this file. The DataType enum is probably going to become one enumerator per line, and TextOf and SetText are likely to put their template heads on the same line as the signature. Those are headers, so any change there that is not purely whitespace would matter. I will read those hunks carefully to confirm that only layout moves and that the enumerator values and the template parameters are untouched.

In the test tables I must confirm that nothing is reordered or dropped. That covers the MultiTap cases, the TypeCheck cases, the ten LongPromptCase entries, and the saved-record pairs with their timestamps. A lost comma or a merged literal would silently change a parameter. The name lambdas must still produce the same test names, so that the test IDs stay stable and filters people use keep matching.

No new test is needed, because behaviour is not supposed to change. The check is that the build succeeds and that the full suite reports the same set of test names with the same results. A second formatter run over the tree should also be a no-op. That is the property this whole exercise is meant to establish.